Today, changing the voice count or the unison while keys are held releases every sounding note. Voices beyond the new count are also cut off at once, which clicks. Lowering the poly voice count should release only the slots that no longer exist and leave the others sounding. Raising it should release nothing. A switch between Mono and poly, or a change of unison, regroups the voices, so there every voice should still release. Voices that fall outside the count should fade through their release instead of stopping dead.

At present releaseOnLayoutChange clears every entry of slotNotes and closes every voice's gate as soon as slots or unison differ from the stored layout. Any voice at or beyond slots * u is silenced on the spot. renderSegment only looks at voices below total, so a silenced voice could never fade anyway. The cause is that any layout change is treated as a full regrouping. Only some changes actually regroup. Mono finds its voices through the held notes while the poly layouts use slotNotes, and a new unison maps voices to different slots. Those cases still need everything released, because no note-off could find its voices afterwards. If the poly layout keeps its unison, each slot keeps its voices. So I compute the first slot to release: 0 when regrouped, otherwise the smaller of the old and new slot counts. I clear slotNotes from there and close the gates from firstReleased * u on. With more slots, that start is the old count, and those slots were idle.

Instead of silencing in the layout change, the render loop covers every voice. Voices beyond total are rendered while they are active, with gates closed, so they finish their release. One exception: a patched keyboard trigger holds them open, so an active voice beyond total is silenced immediately in that case. The voices inside total keep their existing condition.

The layout change no longer silences anything, so fades now depend on how a voice falls inactive. That logic is probably the Voice end-of-render check, which should also wait for the DC blocker tail. I still need to look at that. Tests should play one note per slot, change the count, and measure each note's level. Surviving slots should keep sounding, released slots should decay rather than drop, and raising the count should change nothing. The trigger-patched case should also be covered.